Reverse on a log text of several megabytes reads the text in more than one stretch, and its result should still match reversing the lines one by one, line endings normalised to CRLF. Only many small fields are tested today. A large-text case should pin this behaviour.

The existing Reverse test covers more than 32767 fields, but all of them are short, so the text fits in one piece and is never read in several stretches. Reverse is now built from the text itself and checked against the bytes read back, and estimates are taken from a first piece, so a multi-megabyte input is where a seam between stretches could go wrong. I build 120000 lines that mix Japanese characters with a varying run of 'x' (i % 7). Multibyte characters put piece boundaries near character boundaries. The lines are joined with CRLF, and a lone LF ends the text. The expected result is the reversed lines joined with CRLF plus a trailing CRLF, so the last line's ending is normalised too. I assert that the UTF-8 size is over 3 MiB first, so the test fails loudly if the input ever shrinks below the multi-stretch size.

Separately, the include order puts csignal among the other standard headers, a formatting tidy only.